The `search` command of calbrin-cli seems to stop listing devices after the same small number of rows the windows show. On networks with many devices, answers beyond that are silently dropped. The command-line search should list far more devices from one broadcast, with a clear upper limit that its help text states.

Right now `Search` builds its `DeviceDiscovery` from `setup.searchWindow` alone, so it gets whatever capacity the discovery object uses by default. That default is probably sized for the windows, which keep 20 rows. The CLI has no rows to fit, so it inherits a limit that exists only for the windowed layout. I don't want to raise the shared default, because the windows would then collect devices they cannot show. Instead the CLI asks for its own capacity, a named constant of 256 with a short comment on why it differs from the windows' 20. This means `DeviceDiscovery` needs a constructor that takes the capacity as a second argument, and I still need to check that it caps cleanly once full rather than failing.

The `search` help text should state the new limit ("up to 256"). When I rewrap that sentence, I need to check that the joined string literals still read correctly across line breaks. A test should feed more than 20 simulated responders through the CLI path and confirm all of them are listed, in both plain and `--json` output. A second test should confirm that listing stops at 256.